The editor test files reach straight into the plugin editor's members: its panels, menus, value label, menu button, file chooser, and helpers like showMenu, setDisplayType and the static menuResult handler. That only compiles because those internals are public, so the editor's real interface is much wider than the host or anyone else needs. I want to narrow what the editor exposes publicly without losing any test coverage. The menu, value label, layout and program file tests should keep checking exactly what they check today and still pass. Only the way they reach editor internals should change.

The menu tests work on the editor object directly. expectDisplayType reads the imaging atomic from mainPanel, from equaliserPanel, and from the equaliser inside that panel. The tests call showMenu() and inspect mainMenu and imagingMenu. They hide valueLabel and click parMenuBox. They call setDisplayType and the static menuResult, and check that fileChooser is still null after a dismissed menu. The sibling test files do the same with labelCountdown, showValue, timerCallback, the individual sliders and buttons, saveProgramTo and saveFailureNotifier. All of this forces those members to stay public, and that is what I want to stop.

There are several ways to keep the tests compiling once those members go private. I could add public getters to the editor, but that only widens the production interface again under new names. I could befriend each test. TEST_F generates fixture classes whose names are awkward to spell in a friend declaration, so that means FRIEND_TEST-style macros scattered through a JUCE header. Redefining private before including the header is fragile and I won't rely on it. The cleanest route is a single test-only accessor type that the editor declares as a friend. It holds static functions taking the editor and forwarding to the member. Each test file includes its header and aliases it as Access, so the call sites stay short.

The forwarders have to keep the exact semantics the tests depend on. Most of them must return references rather than copies. The tests assign through labelCountdown and saveFailureNotifier. They call setVisible and triggerClick on valueLabel and parMenuBox. The menu test takes the address of imagingMenu and puts it in the same initializer list as the submenu pointer, so that accessor must hand back the actual member and not a temporary. mainPanel and equaliserPanel are dereferenced with an arrow, so their accessors should return whatever the member is, probably the smart pointer itself, which the layout test also dereferences. fileChooser is compared against nullptr, so its accessor must return something that compares the same way.

menuResult needs care. It is static, and one test calls it with nullptr to simulate a choice that arrives after the editor is gone. The forwarder must pass the pointer through untouched and must not dereference it. Otherwise the "choice arriving after the editor is gone" test would crash instead of checking that the imaging parameter stays at 1.0. valueText is also static and takes no editor, and the value-text test calls it that way, so its forwarder should stay static with the same arguments. showValue, timerCallback, setDisplayType and saveProgramTo take the editor as an extra first argument and otherwise pass their arguments unchanged.

Beyond this file, the value-label, layout-placement and program-file tests need the same conversion. The layout table's lambdas will return the controls through the accessor, and the program-file fixture will install its failure notifier through it. The editor header then needs the friend declaration, and its members can move to private. Exactly which members can be hidden still needs a look, in case non-test code such as the panels or the processor touches any of them. The accessor header has to live with the test sources so it never ships in the plugin.

No test logic should change. Every expectation stays as it is: the menu has three entries, the imaging submenu has six, the three displays follow the parameter, a dismissed menu leaves the parameter, display and file chooser alone, and a late result after destruction is dropped. The whole suite passing unchanged against a header with the internals made private is the proof. A build that still compiled with direct member access anywhere would mean something was left public.